On POSIX systems, image and label files (png, tif, gif) in the temporary folder can have names that are not valid UTF-8. The editor cannot list, save or delete them, and Clear Temp fails without saying which files were left or why. These files should be renamed to readable names and appear in the list. Any that cannot be renamed should be reported to the user by name, and Clear Temp should say which files it could not delete.

Today ClearTempFolder returns only the number of files it failed to delete, and the listing helpers go straight to QDir. A file whose name bytes are not valid UTF-8 comes back from the listing under a decoded name that does not exist on disk. That file is then miscounted, its removal fails, or it is skipped, and the caller can only say that something went wrong. The cause is that Qt cannot address such a name. So the fix belongs before listing: rename these files at the byte level to readable names, and keep a list of the ones that could not be renamed. Making every caller handle raw bytes would be the wrong fix.

In the header I declare GiveReadableNames(folder), which returns the names that stay unreadable, each with its reason. Every listing calls it first. ClearTempFolder gets an optional QStringList* left, defaulting to nullptr so existing callers still compile. Into it go each removal failure's message and each name that could not be made readable. A listed name that no longer exists, and is not a dangling link, is skipped; the unreadable-name report covers it. The mask's count of temporary images tells each unreadable name to the user only once. Tests should cover an invalid-UTF-8 png being renamed (with " (2)" added on a clash), a name that cannot be renamed being counted and reported in left, and a symlink being renamed but not followed.